Our file-system views give no way to ask what on-disk structure a sector of an NTFS volume holds, or which NTFS structures have a backup copy. FAT and exFAT should answer these questions too. Tooling such as `fields --as` needs that answer to decode sectors under the right structure names, and to compare a structure against its backup.

The NTFS FileSystem subclass already overrides geometry-specific hooks such as LocateMftRecord, which forwards to LocateNtfsMftRecord. The base class is gaining two virtuals. StructureAt(sector) returns an optional StructureChoice and StructureBackups returns a vector of StructureBackup. By default they return nullopt and an empty list, so NTFS reports nothing until it overrides them. FAT and exFAT get the same pair at the same time, each forwarding to free functions in its own Structures.h.

I follow that pattern here. I include core/fs/ntfs/Structures.h and add two one-line overrides that forward to NtfsStructureAt and NtfsStructureBackups. The class stays a thin adapter and the NTFS layout knowledge stays with the other ntfs helpers. The names those functions return must match the decoder names that `fields --as` accepts. The helpers in Structures.h still need a look for how they treat sectors that belong to no known structure. A test should check that the NTFS boot sector maps to the expected structure name. It should also check that an unrelated sector yields nullopt and that the backup list contains the expected boot-sector backup.